When the station stops, the JSON lines log is not properly finished. Syncing only flushes when something is unsynced and leaves the file open. Lines still waiting because the log could not be written are simply lost. At stop, the log file should be flushed and closed every time. The waiting lines should also be able to go durably into some other file, so that no beacon record disappears on shutdown.

Today `JsonLinesLog::sync()` does work only when `m_fd >= 0 && m_unsynced`. It calls `fdatasync`, and on failure it returns early with the descriptor still open and `m_unsynced` still set. On success it clears the flag and keeps the file open. That suits a periodic flush but not a final one. I am turning sync into a flush-and-close. Whenever a file is open it reports the path and runs `fdatasync` only if something is unsynced. A failure still lands in `result.reason`, but the function no longer returns early. After that it always clears `m_unsynced`, closes the descriptor, sets `m_fd` to -1 and clears `m_openName`. I do not keep the descriptor open after a failed sync, because at shutdown a retry has no later moment. The cost is that any caller using sync as a mid-run flush now forces a reopen. I still need to check those callers, and check that the write path reopens when `m_fd` is negative.

For the lines in `m_waiting`, I am adding a way to append them to a given file. It opens with `O_APPEND|O_CREAT|O_CLOEXEC` and mode 0644, and it writes each line fully, retrying on EINTR. A zero-byte write counts as ENOSPC. Then it fsyncs and closes. An EINTR from close is not treated as an error. It returns the strerror text, and it empties `m_waiting` only on full success. A partial failure can leave some lines written while all are kept, so a later attempt may duplicate them. Tests should check that sync closes the file and reports its path, that the lines arrive in order and the queue is cleared, and that the queue is kept when the target cannot be opened.